The race and settle commands each run the same race set-up by hand: main screen refresh, watch hooks, race state creation and entrant snapshot. The two copies can drift apart. One shared set-up, with both commands reporting the same entrants, is wanted.

Today raceCommand and settleCommand both call MainShow, then watch.setUpBegins with the horse in care. Each then emplaces game.Race, wires race.calls to game.raceCalls, runs SetUpRace, calls watch.setUpEnds and builds entrants with entrantsJson. The begin and end hooks are public only so callers can bracket a set-up they run themselves. Any caller can forget one, or get the order wrong against MainShow. I am moving the whole sequence into RaceWatch as one member. It takes the week's RaceData and returns the entrants JSON. setUpBegins and setUpEnds then become private.

Inside the class I draw from game_.rng, where the commands used generator.rng(). I still need to check these are the same stream, or the set-up draws will shift. settleCommand still needs the race afterwards, so it takes *game.Race. A test should pin down that race and settle output stays as before for a fixed seed.